Over D-Bus, a caller can see when the last poll finished, but not how many polls have run. A script that triggers several polls cannot tell whether each one was handled, including polls that found no connection. The control interface should expose a running count of polls handled since start.

The D-Bus control object today exposes four properties: TimerOn, Polling, OnErrorList and LastPollFinished. LastPollFinished only carries the time stamp of the last "Poll finished at: " line, and it is empty before that. Two quick polls can leave the same string, and a poll that ends without that line leaves no trace of itself. A plain integer counter is the simplest signal. It belongs in PollCycle::run, after m_running is set to false and before cycleFinished is emitted, so it counts every run whether or not endCycle was called. Anyone reacting to the signal then sees the new value. The counter starts at 0.

The D-Bus side only forwards the value: a read-only Q_PROPERTY, a getter that asks the poll cycle, and the comment that lists the props. The existing D-Bus test should check that PollsHandled reads 1 after a single PollNow has finished.